An icon's label on a plan shows the lines of its linked sheet: name, serial number, network address and central unit. Those lines are only filled in when an icon is added or linked to a sheet. If the sheet's data later changes in the base, the label keeps the old text, and nothing lets anyone refresh it. We need a way to make an existing icon's label, on any plan, read its sheet's lines again. It should report failure when the icon, its label or its sheet no longer exists, and it should mark the plan as modified when it succeeds.

Today the label lines come from sLignesDeFeuille, a helper in an anonymous namespace. It looks up the sheet's row in Grille_M by ColM::Numero, collects the four fields and passes them through sLignesLabelAjustees. ValideLienIcone uses it in two places. When it relinks an existing icon, it writes the sheet number into Plan::ColonneFeuille, then, if the icon has a label, rewrites the caption, emits labelModifie and calls majSurface. When it adds a new icon, it uses the lines to build the DescriptionMateriel. So the label only gets its text at link time, and nothing can bring it back into line with the base afterward.

I will pull the relink branch's label update into a private appliqueLignesFeuille(Plan&, icone, numero). It returns false when the icon or its label is missing. ValideLienIcone will call it, and so will a new public RafraichitLabel(slot, icone). That keeps a single code path for writing the caption and emitting the signal, so a refresh cannot drift from what linking does. I'm also moving the helper out of the anonymous namespace as sLignesLabelFeuille and declaring it in the header next to SaisieLienIcone, with a forward declaration of BaseM. Other code, probably export or verification, then gets the same lines without copying them.

RafraichitLabel reads the sheet number already stored in the icon's ColonneFeuille cell, not one the caller passes in. It must refuse several cases: a slot with no plan, an icon that does not exist or is no longer marked as existing, no linked base, a number of zero or less, or a sheet that is no longer in Grille_M. That last check matters because sLignesLabelFeuille would happily return empty lines for a missing sheet and wipe the label. RafraichitLabel also has to refuse an icon whose label is gone. Only on success does it call modifications.plan(). It deliberately skips MsgAttente/FinAttente, since it is a small, single-icon operation.

Tests should cover several things. Changing a sheet's name in the base and then calling RafraichitLabel should update the caption and emit labelModifie. Calls for a removed icon, an unlinked icon, a sheet deleted from the base, or an icon without a label should each return false and leave the plan unmodified. Relinking through ValideLienIcone should still produce the same caption as before.